Two wizard behaviours need fixing and locking in with tests. When one report file in a folder is malformed, the import should stop on the progress page. It should show exactly one error that names the bad file, and no "finished" message should follow. Only Cancel should stay usable. When the user picks a different NRD version, any statements prepared for the previous version should be cleared, and Next should remain available.

The wizard runs an import across every report file in a folder and reports progress through dialogs_.said and fileSteps_. When a file fails to parse, the wizard probably either goes on to a finish message or leaves its buttons in the state they have after a successful run. Either would tell the user the import succeeded. Separately, qryPatient and qryBolnList on session_->dm->database can keep SQL written for the previously chosen NRD version after cbNRD changes, so later steps could run queries that do not match the chosen version.

For the error path, the test uses two files: a.xml is valid for a doctor already in the database, and b.xml is truncated XML. I expect exactly one said entry, starting with "error: " and containing "b.xml". I also expect fileSteps_ to reach two, so the valid file is still processed before the failure. A short wait afterwards makes sure no finish message arrives late. The wizard must stay on tshProgress with Next and Prev disabled and Cancel enabled, so the user can only leave. It must not advance as if the import had succeeded.

For the version change, I set both statements to dummy SQL, then change the combo index and emit activated myself. activated fires only on user interaction, and the wizard probably reacts to that signal, not to index changes. Both statements must end up with empty SQL, and Next must stay enabled so clearing them does not block the user from continuing.